When the service refuses a settings reload, the menu form shows only a generic "reload failed" warning. The user then has to dig through the service log to learn which key or value was wrong. The warning should name the service's reason whenever the reply carries one.

Today TSMenuForm::DoPipeReply handles a PIPE_CMD_RELOAD_SETTINGS reply by checking that Text equals PipeCommandFailed exactly, and in that case it shows TextReloadFailed. The reply protocol is changing. A failed reload can now carry "N", a blank, and a reason made of the key and its value. With the exact comparison, a failure that carries a reason would no longer match, so the form would show no warning at all. The failure would be silently lost. So the test has to become IsPipeFailedReply, and the form should append PipeFailureReason on its own line after the usual text.

I use the shared helpers instead of parsing the prefix here. They define exactly what counts as failed: "N" alone, or "N" followed by a blank. That keeps this form consistent with the tool's IsFailedAnswer and TToolService::Done. When the reason is empty, either a bare "N" or "N " with nothing after it, the warning should read exactly as before. A test should cover three replies: a bare "N", "N" with a reason, and an ordinary acknowledgement, which must show no warning.